The related-apps page draws its own bar with a menu button, and the browser bar has another one. Now that the window's header bar carries the single menu button, these extra copies clutter the desktop layout. The related-apps page should show only its list.

Right now RelatedAppsPage takes a toggleMenu callback. It builds a horizontal bar_ with a 6-pixel margin and puts menuButton_ in it, with the icon "open-menu-symbolic" and the tooltip app::tr("Menu"). When clicked, the button calls the callback if one is set. The bar goes into page_ above scroller_. The browser bar is losing its Menu button in this same round, because the window's header bar now has the one menu button. The page's own bar would leave a second button that does the same thing, so I am dropping the bar, the button and the constructor parameter. The page keeps only the scroller holding list_.

Hiding the bar would leave a dead std::function and two unused members behind. Removing them makes the constructor single-argument, so I mark it explicit. The header declaration and the construction site in the application have to change with it, and that call site no longer captures mainWindow_->toggleMenu(). A test should check that the page's widget contains just the scroller and list, and that row activation still works.